The application state is one flat structure where the loaded product's records, the display data derived from them, program settings and file paths all sit side by side. Nothing shows which fields belong to the product document and which are rebuilt from it, so it is hard to tell what a clear, load or save should touch. The wanted outcome is state grouped by role: product data together, derived mesh and shape data together, program settings and paths apart. The clearing, import, file and mesh routines must keep exactly their current behaviour. The tests should reach fields through the new grouping.

Right now every routine takes an AppState and reaches straight into it: s.Product, s.Element, s.NComponents, s.FrontShape, s.NodeDrag, s.EleVolume, s.Lang, s.CompDbasePath, all at one level. The product-record tests fill nearly every field and then check what ClearProduct and ClearElements reset. So they are a good map of which fields belong to the document and which are computed views of it. With a flat struct that split lives only in the clearing routines and in people's heads.

I am splitting the state into named members by role. Doc holds what makes up a product: the Product header, Element and AscElement, NComponents, ElementCount, ScaleFactor, CircSym, VulTemp, the monitor lists MonT, MonTn and MonX, and ComponentProps. Mesh holds what gets rebuilt from those: EleVolume, the front, layer and animation shapes and their counts, the NodeDrag handles, ConnectionCount and the CrossSectionView switch. Lang and Edition go under Program, and CompDbasePath goes under Paths. Port stays on AppState itself. I keep these as members of AppState rather than separate objects passed around, so every routine keeps its AppState& signature and only the field paths change. I also considered accessor functions on the flat struct, or just comments marking the groups. Both would leave the layout as ambiguous as it is now and add nothing the compiler checks.

Some fields don't split cleanly, and the tests have to keep those cases pinned. ClearProduct resets FrontShapeCount, LayerShapeCount and AnimationShapeCount to 0, but those now live under Mesh. It also sets ScaleFactor to -1 and leaves CircSym, VulTemp, MonT, MonTn, ComponentProps and EleVolume alone. So ClearProduct must not turn into "reset Doc". It still reaches across groups, and it still leaves several Doc fields as they are. ClearElements blanks every element, the shapes and the drag handles, with corner Element set to -1. It keeps AscElement numbers while zeroing the rest of those slots. It leaves the shape counts and the product header's NrLayers untouched. AscElement sits in Doc even though ClearElements treats it partly like scratch space. I'm keeping it there because the import path fills it from the product files.

Everything that touches these fields has to move together: ClearProduct, ClearElements, the import in OpenProductFile, the product file writer and reader, CalcElementVolumes, CalcConnections, and the Build*Shapes routines. The fixtures also have to move: the layer mesh fixture, the import tests, and the round-trip test that copies Lang, Edition and CompDbasePath onto a fresh state. Other users of the old flat names still need a look across the project. The compiler will flag any that remain, which is one real advantage of this approach.

In this test file the work is mechanical. FillEverything writes through s.Doc and s.Mesh, and the assertions read through them. The expected values stay the same: the blank widths of 21, 81 and 13 for the name, description and geometry fields, ScaleFactor at -1.0f, FrontShapeCount still 11 after ClearElements, the AscElement numbers 1001 and 2005 kept, and Neighbour[3] zeroed.

The tests should pin down that the regrouping changes no behaviour. That means the same fields cleared and the same fields kept by each routine, including the cross-group resets of the shape counts from ClearProduct. The round-trip file test should still give identical bytes from a freshly built state whose program settings and paths are copied over through their new groups.